Every end-to-end test fixture repeats the same setup by hand. It starts a reference server on ephemeral session ports with no notification ports. It then writes an installation ini that pins that server's certificate and lists its ports, and reloads the installation. The copies can drift apart and hide what each test is really about. One shared setup is wanted, so that every end-to-end test brings up a server and points the client at it the same way.

Today the fixture's SetUp builds a vsrv::CServerConfig with session_ports set to kPortCount zeros and notif_ports cleared. It creates a CServer with a freshly generated TLS identity and starts it. Then it creates the vindra directory under the temporary XDG data home and writes vindra.ini with CertPins set to the server fingerprint, SessionPorts from PortListText, and an empty NotifPorts. Last it calls CQZInstallation::Instance().Neu_Laden(). The Objects and Bestellung fixtures carry the same text word for word, so I am pulling it into a shared test header with two helpers. One starts the server and returns it, or null with the error text. The other writes the ini for a given data path and server, reloads the installation, and reports success as a bool.

I am keeping the two steps separate instead of using one combined helper. The Dialog fixture builds its own server config and only wants the ini part. Bestellung also has to attach a demo app handler after the server starts. A failed start has to leave the error in fehler so that the ASSERT message stays useful. The helper's bool replaces the mkpath and open asserts that the fixture has now, so a failure should still surface clearly. The existing password and logging assertions in this fixture stay as they are and are the real check that the setup still works.